Downloads always log on with the password stored in each job. When passwords are kept elsewhere, for example in the system keyring, a job can end up with no usable password. That job should be skipped with a warning, and the other jobs should still run.

Today runJob fills the HistoryQuery with job.password before it checks anything, so whatever the job carries goes straight to the module. There is no place for another password source, and no way to say that a password is missing. I want DownloadServices to carry an optional JobPasswords pointer. When it is null, the job's own password is used exactly as it stands, so existing callers behave as before. When it is set, passwordFor(job) decides the password and may return nothing.

I resolve the password only after the early return for an account shorter than kShortestAccount. That way a job that would be skipped anyway never asks the keyring. A missing password means a warning naming the user, m_warnings set, and a return of true instead of false, so the remaining jobs still run. The optional must outlive runModule, because query.password points into it. Tests should cover the null-service path, a missing password that skips one job but not the next, and the warning text.